The headless-browser test, which dumps the comparison page's DOM and then takes a screenshot, fills the test output with the browser's stderr complaints about the desktop it does not have. That noise buries real failures. The wanted outcome: the test keeps checking the browser's exit status, DOM and screenshot, but the browser's stderr no longer shows up in the output.

The browser test launches the browser twice through servertest::run: once with --dump-dom, to capture the DOM, and once to write a screenshot. run already sends the child's stdout into a pipe it reads. The child's stderr is left alone, so it is inherited and goes straight into the test log. A headless browser has no desktop, and it complains about that every time it runs. I don't want to silence stderr for every caller of run, because other programs it starts may print diagnostics that are worth seeing.

So I'll give run an opt-in quiet parameter that defaults to false. When it is set, the spawn file actions open /dev/null write-only onto STDERR_FILENO. I'll update both the header declaration and the definition, and document the new parameter. Both browser calls pass true. That covers the dump-dom call, where only stdout matters, and the screenshot call, where the output is ignored anyway. Neither the exit-status assertions nor the DOM and file-size checks change.